When the program works against a PostgreSQL server, a long read (a big report or lookup) runs on the window's own connection and thread. The window freezes until it ends, and nothing can stop it partway. I want such reads to run on a separate connection on another thread. That connection should be set up like the program's usual ones, and it must refuse any write so a background read can never change data. I also want a way to ask the server to stop a statement that is running, from any thread, so the user can give up on a slow read.

Right now openServerDatabase does everything in one place. It opens the connection and, if that fails, clears the handle, removes the connection name and raises connectionError for the target. It then runs two session settings inline: client_min_messages=warning and a lock_timeout taken from busyTimeout(). After that it checks the required tables and ensures the server functions. If any of that throws, it closes, clears and removes the connection before rethrowing. There is only the one path, and it assumes the window's thread and a full ServerTarget.

A Qt SQL connection belongs to the thread that opens it. So reading on another thread needs a connection that thread opens itself, against the same server as an existing connection. The other thread only has what the open connection can tell it, which is its ConnectionSettings. It does not have a ServerTarget from the catalogue. The new connection still has to get the same session settings, so I pull those two statements out into serverSessionStatements(). openServerDatabase and the reading connection then share them instead of each keeping its own copy. The reading setup adds "set session characteristics as transaction read only", so a stray write fails on the server instead of changing data behind the window's back.

The open-then-set-up-with-cleanup sequence would otherwise be copied, so I move it into a local helper, openAndSetUp. It takes the handle, the connection name, the target used for error text, and a setup callable. openServerDatabase passes its existing steps as a lambda, which keeps its behaviour as it is. openReadingServerConnection builds a ServerTarget from the settings' host, port, database and user, only so that a failed open raises the same kind of connectionError. I prefer this to a second openServerDatabase overload because the required-tables check and ensureServerFunctions do not belong on a read-only helper connection.

Stopping a statement is the awkward part. The connection running it is blocked, so the cancel request cannot go over that connection. serverCanceller asks the connection for pg_backend_pid() while it is still idle. It returns a callable that opens a short connection of its own from the same settings and runs pg_cancel_backend with that pid. The callable may run on any thread, so each short connection gets a unique name from a static atomic counter. The QSqlDatabase object sits in an inner scope so it is gone before removeDatabase runs, which avoids Qt's "still in use" complaint. If the pid query fails or returns no row, for example on a non-server connection, the function is empty and callers must check for that. If the cancel connection cannot open, the request is silently dropped, and the statement simply runs to its end.

This only covers the connection side. The header needs the declarations plus <functional> and forward declarations of QSqlDatabase and ConnectionSettings. The long-work code needs a way to run work on a side thread while the window keeps beating. The data-access layer has to map a connection name to the calling thread's own connection and keep its statement caches per thread for those side connections. Those pieces change alongside this one. Whoever calls serverCanceller still needs a look at when it calls it relative to the statement's start.

Tests should pin down these behaviours. A reading connection rejects an insert with an error. Its lock_timeout matches the usual connections. A failed open leaves no registered connection under the given name. openServerDatabase still removes the connection when a required table is missing. A canceller made for a connection running pg_sleep makes that statement end with an error well before the sleep finishes. A canceller asked for on a connection that cannot answer pg_backend_pid() is empty.